When a log that has already been ingested is partly copied aside, the copy is read as a brand-new file. This happens with the first lines saved to a .bak file, or with a gzip of its beginning. Its lines get stored a second time, which inflates the counts and adds spurious server starts. Such a cut copy should be recognised as holding only lines already read and skipped, on every run. The same bytes written back at the log's own path must still be read as the server's fresh log.

Today a file is recognised by its head bytes together with the bytes before the offset already read. findRecord matches only a file that reaches at least that far. A copy of the first 30 lines of a log read further than that fails the match, so record stays null. The file is then treated as fresh and read from its start, duplicating rows. The only skipped case now is a compressed file unchanged since it was read to its end. printSummary hard-codes that wording.

I want a second check that runs only when no record is found. It should look for a record whose headLength equals min(head.size(), kHeadLength) and whose head fingerprint matches. Among matches it takes the one read furthest. It confirms the file holds nothing past that record's offset by reading one byte there and expecting none. I must not apply this at a path where a log was ever read, whether through serverOfPath_ or any record's path. There, an emptied and refilled log is the normal case and has to be read from its start. A read failure in the new check must surface as summary.error rather than silently creating a record. FileSummary gains a skipReason, so the printout can say why each file was skipped, and the compressed case gets its own text.

The test should ingest the fixture and copy the first 30 lines plainly and gzipped. It asserts the cut is over 1024 bytes, so that a full-length head is compared. Running twice, each copy must come back known, skipped, with no lines and no error, and the dump must be unchanged. Finally, writing those bytes at the original path must store rows and give a second server start.